With an uncompensated resistance Ru set, the sanity check on simulated linear-sweep currents only compares them with the diffusion-limited, catalytic and charging currents. A current through Ru can never exceed the largest potential difference of the run divided by Ru, yet a run that breaks down badly under Ru can still pass. The check should use that tighter physical ceiling, and its refusal should name Ru when Ru is what limits the current.

Today physicalCurrentBound sets bound.limit to kSafety times faradaic plus charging, and maps a NaN limit to HUGE_VAL. With Ru in the cell, the drop i·Ru cannot be larger than the spread between the potentials the electrode can take. Those are the applied sweep potentials X(1..pointCount) and the equilibrium potentials of the couples. For concentration ratios up to 10^17, the equilibrium potentials lie within 40 RT/F of the E0 values. So for LSV with resistance > 0 and pointCount > 0, I take the min and max over the X values and over E0[1..electronTransferCount], capped at 3. I add 40/FoverRT to that span and divide by resistance to get bound.ohmic. The limit then becomes kSafety times the fmin of the old sum and ohmic. I use fmin, not a plain sum or replacement, because whichever bound is tighter should win. fmin also ignores a NaN side. Whether bound.ohmic starts out infinite when no Ru is set still needs a look in the struct.

The refusal in runSimulation has to learn this too. When ohmic is below faradaic plus charging, it should prefix "Ru (Ω)" and describe the limit as the largest potential difference of the run over Ru. Tests should pin two things: a pure series-RC cyclic run stays under the new bound, and a run whose current is too large for its Ru is refused with Ru named.